Several menu source files each carry their own private copy of the same "press return to continue" pause, built from throwaway arguments to PRESS_RETURN. The system-read menu also uses generic file-local names such as HEADING and ITEMS, and other menu files use the same names. This duplication makes the pause harder to keep consistent. The clashing private names are probably a problem when the sources are compiled together in a single unit. I want one shared pause used by every menu, and file-local names that cannot collide across files. The prompts the user sees and their timing must not change.

Today the system-read code defines a private `pause()` in its anonymous namespace. It sets up `ifile`, `iresu` and `st` at zero and an empty `ResultUnits`, calls `PRESS_RETURN(ifile, iresu, ru, 1, st)`, and ignores the status it gets back. `REASYS_DP_CHECK` calls it after its error report. `REASYS` calls it at the end of nearly every menu branch: after the incomplete-data close, after the full read, the line RAO case, the thrusters case, the ATA mask error and the later close. The print/draw/store menu holds a word-for-word copy of the same function, and I expect other menu files do too.

The cost is duplication. More important is that the anonymous-namespace names are the same across files: `pause`, `HEADING` in both files, and in the move code small helpers such as `F`, `I` and `blanks`. Internal linkage keeps them apart only as long as each file is its own translation unit. Once the menu sources are compiled together, probably in a unity build, these names collide. So both the helper and the names need attention.

For the pause, I'm moving it into one helper that every menu includes from `menus/menu_helpers.hpp`, named `press_return()`. I prefer this to renaming each local copy, because the behaviour belongs to the menu layer and one definition keeps the argument `1` and the ignored status the same everywhere. For the constants, I'm giving each file-specific name a prefix: `SYSREAD_HEADING` and `SYSREAD_ITEMS` here, `PRINT_HEADING` in the print menu. Wrapping each file in a named inner namespace would also work, but it would add qualification noise at every use, while the prefix keeps the code readable. `ENTRIES` in the print menu keeps its name. I still need to confirm it is unique among the files that would be combined.

The behaviour has to stay exactly the same. The replacement must call `PRESS_RETURN` with the same arguments and still discard the status, so no branch starts leaving the loop early where it used to continue. Call order also matters. In the ATA mask error branch the pause comes before `close_file(p)`, while elsewhere the close comes first, and I keep each one as it is. The heading text and the item list, including the slice `n` taken as `I_RESPONSE` or `I_CURVES` depending on `LTS_ACTIVE()`, stay the same.

Other files change along with this one. The print system menu swaps its two pause calls and renames its heading. The move code drops its local `F`, `I` and `blanks`. It calls `fio::edit_F` directly, yet still uses `I(...)` and `blanks(...)`, which now have to come from the shared header. I need to check that those shared versions match the old ones, meaning `fio::edit_I` and a space-filled string, so the report layouts stay exact. Any other menu file with its own `pause` or `HEADING` needs a look as well.

For testing, the existing end-to-end runs that drive these menus should still pass with output identical byte for byte, including the pause prompts after each read. The build should succeed with the menu sources compiled both separately and together, which pins down that the names no longer clash. A check that the printed position and table rows keep their field widths covers the move helpers.